The fuzz target for Workfile write-back keeps its own copy of the definition-file read loop. It opens the file, reads lines, processes them and closes the Workfile itself, so what it exercises can quietly drift from what the program does. The run's state record is also being reshaped: reporting fields such as debug mode and status move into a separate record, and variable expansion no longer takes the whole run. As written, the target no longer fits those interfaces. It should run the program's real read loop and still apply every per-line and end-of-run check it makes today.

Today the target builds a RunState, opens "d" through run.DefinitionFile, and loops until Eof. For each line it counts the line number and calls ProcessLine. After the loop it calls CloseWorkfile and checks run.RunStatus. Around every line it decides with IsSectionLine whether the line names a Workfile. If it does, it snapshots the buffer and the fault counter, then compares w on disk after the close. If it does not, it checks that the body count stays fixed, that head and tail only grow, and that neither goes past MaxHeadLines or MaxTailLines. All of that sits on a hand copy of the loop. Whatever ExecuteDefinitionFile does beyond those calls is never exercised, for example its handling of a definition file that cannot be read.

The immediate break comes from the RunState reshaping. DebugMode, RunStatus and DefinitionFileName move into run.Report. ExpandVariables now takes a string and a Reporting instead of the run. The write-back helper the target renders with is now WriteBackBytes. IsSectionLine still needs its probe, but it can work on a plain trimmed copy of the line and pass a quiet Reporting to ExpandVariables. The quiet record has no console set, so I probably need to check that expansion copes with that and prints nothing. The expansion fuzzer sets Console explicitly, which suggests the field matters.

I could just rename fields and keep the copied loop. That repeats the original problem, though: the copy would keep diverging. Instead I'll give ExecuteDefinitionFile an observer argument with four callbacks. Two fire before and after each line. Two fire before and after the end-of-run close, and each receives the RunState and the WorkBuffer. The target then keeps its snapshots in closure variables (before, section, failures). It records them in the before-callbacks and checks against them in the after-callbacks. The real program passes an observer that does nothing, so its behaviour is unchanged. The per-line checks can now compare against before.HeadCount() and the other snapshot counts instead of separate local copies of them.

Timing is the subtle part. IsSectionLine has to see run.CurrentLine before ProcessLine trims it and clears it. So the line hook must fire with the raw line, before any stage touches it. The before-end hook must fire before the close, and the after-end hook must read run.Report.RunStatus once the close has set it. The target used to check directly that the definition file opens and reads. That now belongs to the real loop. The final check is on the status that ExecuteDefinitionFile returns, which must still lie between 0 and 4. I also need to confirm that the hooks are skipped on paths that return early, so that wText and before are never compared against a close that did not happen.

The header comment needs a touch too. The fault kind is described as taken modulo 8. It should instead say modulo the number of fault kinds. It should also note that Replace, Windows's ReplaceFileA, fails nothing on this path, since that kind never comes up here. I still need to look at whether the input parsing matches that wording. The includes shift as well: the target needs the read-loop header, the expansion header, console and Workfile text in place of directive.h and run_state.h.

The fuzz target is itself the test. It must still catch a write-back that leaves w changed after an injected failure. It must still catch growth beyond 100 head or tail lines and any change in the body count after the load, and it must still see ro untouched and no temporary files left. Beyond that, the hooks must run once per line, in order and before processing, with the end pair wrapped around the close.